The SMS request constructors take a long run of positional arguments. There are twelve for a single-recipient mail message, and several of them are adjacent booleans and qint32 values that are easy to swap without the compiler noticing. Callers and tests need a way to build a request where each value is named. This should remove silent mix-ups, such as putting the id in the count slot.

At the moment TMailSMSMessage takes recipient name, subject, text, phone number, isDelivery, gateway, id, autoJournal, mailsCount, guid, sendDate and putOnHold in that order. Most of these it passes straight on to TAbstractSMSMessage in a different order. The send job and the tests both have to line up bare literals like `true, Gateway, 42, false, 2`, and nothing stops them from being transposed. I want a single aggregate of request values, TSMSRequestOrder, filled with designated initializers. Then every call site names its fields. TSendJob can build one set of shared values and add only the per-message parts. For bulk that is the recipients, and for mail it is the name and number.

TMailSMSMessage then takes the aggregate, hands it to the base, and copies recipientName, phoneNumber and autoJournal. The constructor should be explicit so the struct doesn't implicitly convert to a message. Bulk message construction changes the same way, and its tests and the send job's tests have to be rewritten with named fields. Fields left out, like sendDate, default to empty. The tests should pin that BodyText, Subject and Recipient come out the same as before.